Today there is no way from the Markup menu to apply a Kaitai Struct (.ksy) template to the open file and get its structure as markups. Users want an "Apply Template…" entry there that reads a chosen template and turns the description into nested markups in one undoable step. When a template cannot be read or stops partway, the status bar should say where.

The menu builder lays out the Markup menu in build_menus: Mark, colour entries, Delete, Prune and Manual Selection go through connect_command onto MarkupActions, and Export… hangs off MarkupFileActions. Nothing there reaches template application. The work itself belongs in a separate TemplateActions object that the constructor creates with the window and m_file, the same way MarkupFileActions is set up. So in this file I only include its header and add an "Apply Template…" entry right before Export…, wired through connect_command to TemplateActions::apply_template_action. Using connect_command, as the neighbouring Manual Selection entry does, rather than the plain connect that Export… uses, probably keeps it on the same command path as the other markup-changing entries.

The menu-listing test has to gain the new text between Manual Selection and Export…. A functional test should trigger the entry on a saved PNG with the gallery png.ksy and check several things: the nested markup shape, the status text, and that "Template Dir" is remembered. It should also check that one undo clears everything. Two more cases are needed: malformed YAML, where the status names the line and column and nothing is added, and a template whose `contents` check fails, where the status names the offset and field and the markups before that point are kept.